Several tests in the PageArrival suite put a gtest assertion directly as the body of an unbraced `if` inside a loop over recorded progress reports. This trips compilers' dangling-else / ambiguous-else warnings, because the assertion macro expands to its own if/else. With warnings treated as errors the test file will not build cleanly. The tests should compile without these warnings and behave exactly as before.

Three loops over rec.progress each use a single-line `if` whose body is a bare EXPECT_EQ. One checks progress_max against page.size() when status is 5, one checks it is 0u in the chunked case, and one checks that elapsed, speed and estimated concatenate to empty when status is not 5. EXPECT_EQ expands to a statement that has its own if/else inside. When it sits unbraced under an outer `if`, GCC and Clang flag a possible dangling else. Googletest's macros are written so the logic is actually right, but the warning still fires, and under a warnings-as-errors build it breaks the build.

The smallest fix is to wrap each assertion in braces so the outer `if` has an explicit block. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Rewriting the checks, for example by filtering first, would change more than needed. The conditions and expected values stay exactly as they are, so the tests pin down the same behaviour. Other test files probably use the same pattern and are worth a look.